The test helpers can find where a printed table's column bars sit, but they cannot say what each cell holds. Likewise, they cannot pull the comma-separated fields out of an author source line. Tests that compare a rendered table against the source it came from therefore have to slice strings by hand. I want small shared helpers that do three things: read a table row's cell texts, split a source line into fields, and collect every source line that begins with a given keyword.

Today the header offers `cell_bars`, which gives column positions, and `write_file`. Nothing turns a row such as "| a | b |" into its cell strings, and nothing cuts a source line at its commas. I'll add three inline helpers next to the existing ones.

The two splits need slightly different rules, which is why I won't use one generic splitter. For a table row, a cell exists only between two bars. Text before the first bar or after the last is dropped, and a row without a closing bar yields no trailing cell. For a source line, every comma separates a field. A line with no comma is one field, and a trailing comma yields a final empty field. Both trim only spaces, not tabs, and an all-blank cell or field becomes the empty string.

The keyword filter matches the keyword followed by a comma at the very start of the line. A bare keyword with nothing after it is therefore skipped. A keyword that is only a prefix of a longer word does not match either, and indented lines are not picked up. Tests should pin down these behaviours:
- empty and blank cells;
- a row with text outside the bars;
- the trailing-comma and no-comma field cases;
- the prefix-keyword case.